When the tank service tends a board, whatever it logs about that board (plan steps, plan failures, things the board says) only goes to the service's own log. The board's Messages screen should show those messages too, so the person looking at the board sees them.

Right now ServiceBoard sends everything to log_. TendPlan logs a failed ApplyPlan as a Warning, and a non-empty r.log as a Warning or Info depending on r.alert. Said forwards to extra_ and logs at Info. Nothing keeps a per-board record that a Messages screen could read. I'll give ServiceBoard a BoardLog member, messages_, and expose it through Messages(). I also need the include for service/board_log.h. I keep it per board rather than filtering the shared ServiceLog by the id_ prefix, because that prefix is only a formatting habit.

In TendPlan, the failed and plain-log cases now produce a single text. That text goes to log_ with the id_ prefix, and the same text goes to messages_ without the prefix. An empty text returns early, so when a plan has nothing to say, no blank entry appears. Said also adds its text to messages_. Tests should check that a failure shows as "acclimation plan: ..." on the board, that alerts still log as warnings, and that empty results add nothing.